The window-resize helper that drives the window through xdotool is private to the character-display test fixture. Fullscreen and Alt+Enter tests in other suites need the same X-level control of the window, and the ability to poll input for a while. Every display test should get both.

Today the Display fixture has its own static resizeWindow. It builds an xdotool windowsize command from the window's native handle. Then it loops up to 400 times, calling InputManager::getInput and sleeping 5 ms each time, until getSize matches the requested size. That is why this file includes chrono, cstdlib and thread. The fixture already derives from test::DisplayTest, so the cleanest home is that shared base. There I split the work in two: a general xdotool runner that inserts the window id, and a time-based pump that polls input the way frames would. resizeWindow becomes a thin layer over those. Other tests can then send keys or move windows without copying the system() plumbing.

Once the helper moves up, this file no longer needs its chrono, cstdlib or thread includes, and its definition goes away. Leaving it would only shadow the base version. The existing resize tests should pass unchanged, since the base version keeps the same semantics: it asserts that xdotool returns 0 and waits for the window to reach the new size. Tests for Alt+Enter handling, such as the release of Enter going to the old window and altHeld being cleared, can build on pump and xdotool.